The recording screen has no way to show how loud the microphone is, so the user cannot tell whether sound is reaching a take or is far too quiet or too loud. The interface should have a live microphone level it can draw as a meter. The meter should follow the microphone that actually records, and it should know whether a take is under way.

The capture engine already runs a microphone branch, and another part of this work gives it a loudness meter. Each reading arrives as an element message on the bus sync handler, which runs on a streaming thread, and the engine passes it to a handler set through setAudioLevelHandler. CameraManager owns the CaptureSession, so it is the right place to connect that handler. I create a MicrophoneLevelMonitor as a QObject child of the manager. In the constructor, before anything can start the pipeline, I hand its reporter() to m_captureSession->engine(), so no early readings are lost. The monitor is exposed as a CONSTANT property, which lets QML bind to it once.

The handler must only pass readings on, because it runs under m_levelMutex on a GStreamer thread. I am assuming the reporter marshals each reading to the monitor's thread, and I still need to check that. Lifetime is a concern: the manager deletes the monitor as its child, but the engine can outlive it or still fire during teardown. Either the reporter holds a weak or QPointer reference, or shutdown clears the handler. I need to check which one. setIsRecording also tells the monitor the recording state, so the meter can look different during a take. Tests should check that a posted level message reaches the monitor and that the recording flag follows setIsRecording.